Opening a path for reading hangs when the path names a FIFO with no writer. Reads from some devices can also block with no end. Callers that expect an ordinary file need an open that rejects anything else right away with a clear error instead of stalling. Callers must also be able to use the open descriptor for system calls the file class does not wrap, while it stays owned by the class.

Today `open_read` calls `open_with(path, O_RDONLY)`. On a FIFO that open waits for a writer that may never come, and nothing checks what kind of file was opened. So a caller that only wants regular files can hang in the open itself or in a later read. I'll add a separate entry point rather than change `open_read`, since other callers may rely on reading pipes or devices. The new open uses `O_NONBLOCK` so the open returns, then `fstat` checks the result. A directory fails with `EISDIR` and any other non-regular file with `EINVAL`. After the check I clear `O_NONBLOCK` with `fcntl`, because not every file system ignores the flag on regular reads.

I also need a read-only `descriptor()` accessor. Unlike `release()`, it leaves ownership with the `File`, so other code can make its own system calls on it. Tests should check four cases: a regular file opens and reads normally, a directory gives `EISDIR`, a FIFO with no writer fails at once with `EINVAL`, and the returned descriptor no longer has `O_NONBLOCK` set.